Graph insertion failures come back as plain strings today, so any caller that wants to tell "already exists" apart from "a referenced element is missing" has to match on message text. The graph's add and association calls should report a structured failure that carries its kind, along with the details needed to build the message. The importer must keep working against these calls. Its callers still expect the same text-based errors as now, mixed in with its own messages about unknown IDs, bad regexes and bad quantities. Import failures should read the same to users as before.

In the importer, each node handler calls a graph insertion such as add_entity, add_resource, add_pattern, add_policy or add_instance. On failure it returns the graph's Status unchanged. The association and flow handlers go further and return the call's result directly as their own result. That only compiles because the graph's error type and the importer's error type are the same string-carrying Status. Once the graph returns GraphStatus, holding a GraphError with a kind and a message(), none of these passthroughs type-check any more.

I can see two ways forward. One is to make the importer's handlers return GraphStatus too. But they also produce their own failures through unexpected with strings like "Unknown destination ID: …", "Invalid pattern regex: …" and "Invalid quantity …". Those are not graph errors and have no sensible kind, so widening the importer's error type would push graph concepts into places they don't belong. The other way is to convert at the boundary. I'll go with that: a small status_text helper that turns a GraphStatus into the importer's string status. Success passes through as success. A failure becomes unexpected of the error's message(). The bindings layer already does the same kind of boundary conversion through status.error().message(), so this keeps things consistent.

The helper has to handle the success path, not just failures, because add_association and add_flow results are returned as-is. The early return {} in the association handler, when matches_listed holds, stays untouched. It would be worth checking whether a shared helper already exists near the graph error header before I define one locally. Other callers of the graph's add methods, such as bind_role users or the other add_* callers, probably need the same treatment and still need a look.

The main risk is message drift. Before, the graph built strings like "<kind> with ID <id> already exists" and "Source entity not found". Now it stores a kind plus fragments like "Source entity" and relies on message() to render them. Tests should pin that an import with a duplicate ID, and a flow whose source, target or resource is absent, still yields the same error text as before. They should also pin that a successful import is still accepted.